When the server fails to start, what the operator sees does not match the service log. The service log shows the fixed sentence, such as "Unable to initialize server, can't open incoming port", but the operator only gets a generic "Can't initialize server object". When the event loop cannot be created, no cause is recorded at all. A listen failure names the raw PortNumber setting rather than the port the socket was actually given. The operator should get the same sentence as the log plus its cause every time, and the setting as read should stay available afterwards.

Today every failure path in `InitializeServer` and `OpenListeners` does two separate things. It writes the fixed sentence with `WriteServiceLog`, and then, in most cases, calls `Fail(cause)`, which logs "Server initialization failed: " plus the cause and stores `failureCause`. The sentence itself is never kept. Whoever reports the failure upward can only prefix its own generic text. The invalid-event-loop branch never calls `Fail`, so `failureCause` stays empty there. The pairing also depends on each call site remembering both steps.

I want `Fail` to take both the fixed sentence and the cause. It writes both lines to the service log and keeps both in new public members, `failureText` beside `failureCause`. Each branch then makes one call and cannot forget half of it. I considered keeping the separate `WriteServiceLog` calls and only storing the text afterwards. That would leave the same duplication at every site, and the listen branch, which chooses between "port unresponsive" and "can't open incoming port", would have to repeat its choice. With the sentence passed in, that conditional simply becomes the first argument. The loop branch gets a real cause, "the event loop could not be created", so `failureCause` is never empty after a failure. The caller can then report `failureText + ": " + failureCause` without checking for emptiness. `Fail` moves above `InitializeServer`, and with its new signature it stays in the private section of the header.

For the port, I stop reading a bare number. I read the whole setting with `config_.ReadPort()` into a public `portSetting` and pass its `number` to `OpenListeners`. Keeping the setting on the object lets the start-up code compare what was configured with `listeningPort()` once the server is up. An out-of-range or odd setting the server works around can then be reported once to the operator. In the listen-failure cause, the port I name should be the one the socket was given, the setting's low 16 bits (`portSetting.port`), not the raw figure. How `wanted` is derived from `port` for each address, and the order of `listeners_.clear()` relative to choosing the port shown, both need a careful look so the message really names that port for the first listener.

While I am here, the version literal "9.0" becomes `kServerVersion` in the header, so the logon check and the version request share one definition. The start-up code changes with this. On failure it hands `failureText: failureCause` to `module.ReportFailure` instead of building its own message box text. After a successful start it reports setting problems. The other start-up failures, through `FailStartUp`, follow the same two-line log pattern.

Tests should pin these down. An unusable `BindAddress` must leave `failureText` as "Unable to initialize server, can't open incoming port" and a cause naming the value and the registry path. An invalid loop must give a non-empty cause. The service log must contain both the sentence and the "Server initialization failed:" line, in that order. A listen failure with a PortNumber above 65535 must name the low-16-bit port in its cause. `serverVersion` must equal `kServerVersion` after initialisation.